When a handler raises during a step the window system takes on its own, the application can terminate or be left broken. This happens when a form's OnDestroy or menu teardown fails inside its destructor, when a window refuses being disabled or re-enabled around a modal form, or when an editor cannot commit as a press moves the activation. Other windows can stay disabled, or a press can keep the mouse captured. Every such step should run to completion. The error should then reach the user through the application's usual exception report, before the next message is handled.

Today the form destructor calls DoDestroy() and SetMenu(nullptr) directly. An exception from OnDestroy, or from any handler the teardown reaches, escapes a destructor and ends the program. ShowModal has the same weakness. It sends WM_CANCELMODE to the capture window directly, and its restore lambda calls Hide() directly, so one failing handler stops the rest of the restoring. DisableTaskWindows wraps its loop in a try/catch that re-enables what it has disabled and rethrows, so one refusing window undoes the whole mode. EnableTaskWindows has no protection at all. If one window's WM_ENABLE handler raises, the windows after it stay disabled.

The cause is the same in every case. These messages are sent on the system's initiative, so no caller asked for them and none can sensibly take the error. The window-system layer now provides RunHoldingErrors, which runs a step and parks any exception for the loop. It also provides TakeHandlerError to drain what was parked. I could give each site its own catch-and-recover code, as DisableTaskWindows does now. That scatters policy, and it still loses the error or aborts half-done work. Holding the error lets each step complete and still reports it once, in one place. So in the destructor I wrap DoDestroy and SetMenu separately, so a failing OnDestroy does not skip the menu. Each EnableWindow call in both task-window functions gets its own wrapper, so every window is disabled or enabled regardless of the others. The old try/catch then goes, because nothing propagates out of the loop any more. The capture cancel and Hide() in ShowModal are wrapped too.

Held errors need a reporter. I add TApplication::handleHeldErrors, which loops over TakeHandlerError, rethrows each error and passes it to HandleException. It returns whether anything was reported. ShowModal calls it after the normal restore(), so errors from tearing down the mode appear before ShowModal returns. On the path that rethrows, the held errors probably stay queued for the outer loop, which is acceptable.

processMessage is the main place. PeekMessage itself now polls the presenter under RunHoldingErrors, so errors from activation changes, or from an editor losing focus to a press, are held while the press is turned into messages. I report them right after PeekMessage, before the message is handled, as a real box would have come up at that moment. If nothing was taken but something was reported, I return true rather than false, so the loop does not go to sleep right after showing an error. WaitMessage also returns at once when an error is held, so a sleeping loop wakes for one.

One subtle edge remains. The box's own modal loop consumes mouse input, including the release that belongs to this press. If I then dispatch the press, the control captures the mouse and waits for a release that never comes. So when something was reported and the message is a mouse message, I drop it. Mouse messages are the client range WM_MOUSEFIRST..WM_MOUSELAST, plus the non-client range from WM_NCMOUSEMOVE spanning the same width as WM_MOUSEMOVE..WM_MBUTTONDBLCLK. Keyboard and other messages still go through.

Tests should pin down several things. Destroying a form whose OnDestroy raises must not terminate, must still remove the form from Screen's list, and must report the error through HandleException on the next processMessage. In a ShowModal where a window's WM_ENABLE handler raises, every previously enabled window must end enabled again, and the error must be reported before ShowModal returns. A press whose activation makes an editor fail must produce one report, with no capture left behind afterwards. Several held errors must each be reported, oldest first.